Several test suites each build the example shop database themselves: they read the bundled loja.sql, open an SQLite connection, run the script and disconnect. This is copied across files and drifts apart. Some also append extra tables. We want one shared way to get a fresh example shop database so the suites stay consistent and are simpler to maintain.

In this test's initTestCase, the code locates loja.sql through QFINDTESTDATA with a relative path. It opens the file under QVERIFY, calls dm.AbrirConexao with an SQLite descriptor for Banco(), runs ExecutarScript on the contents, then disconnects. The same five lines appear in the other suites. Two of them concatenate an extra CREATE TABLE onto the script. Another, TabelasDaLoja, reads the file from TESSARINE_RAIZ instead and keeps only the text before the first INSERT INTO. So the path lookup and the setup sequence are duplicated, and they are done in more than one way.

I'll put this in a support header next to PromptRoteiro. One helper takes the data module, the database path and optional extra SQL. A second helper returns the script text, so TabelasDaLoja can keep its own trimming. Here the call has no extra SQL. One thing to check: a failed open used to fail the test through QVERIFY. The helper still has to report a missing script loudly rather than quietly leave an empty database.